The word search screen has no way to find words that are due for spaced-repetition review. Learners want a seventh search row for review words, offering today, by tomorrow and this week. Its combo and search button must be reachable and correctly named for keyboard and screen-reader users, in the same order as the existing rows.

This accessibility test file checks two things for frmSearch. The first is the accessible name of a sample of buttons: imgSearch(3) must read "検索". The second is the tab order. That order is built by walking the condition combos cmbRandom, cmbGenre, cmbCharnum, cmdWeakpoint and cmbSpinyin, placing each combo before its own imgSearch(k). The index k is derived from search.size() / 2, so it follows the list on its own. Once the review row with cmbReview exists, the expected order here would be missing the new combo and imgSearch(6). I will append cmbReview to that loop, which makes it land after the tone row, matching the layout where the review row is row 6.

I will also add a name row for imgSearch(6) so that the new button is announced as "検索", like the others. The screen itself gains the condition entry, the layout rect and the combo items, and those are covered in other tests. Here I only need to pin down the name and the ordering. The launchers that come after the combos, only once unmasked, stay in the later rows as they are.